The joseki unit still does nothing useful. Every candidate it proposes is thrown away, it never records why a candidate was added, and the 4-4 kakari check always treats the engine as having no colour, so that check has no effect. The candidate table and the move driver now exist in the engine, so joseki should take part in move choice like the other units. Its candidates should reach the table under the joseki reason, and the corner checks should use the colour the engine is really playing. Until then, opening play ignores joseki completely.

Right now this file has local placeholders. JosekiOwnIro returns kAki. Koho and KohoReason are empty functions, and kkJoseki is a local constant of 12. So JosekiTe picks a random move from its list, but the AddKoho-style call records nothing. JosekiKoho sets no reason code. JosekiKohoAll marks JosekiCornerFlag but adds no candidates. JosekiKakariCheck compares stones against an "own" colour of kAki, so the check for an own stone at the far end of the side never finds one, and the knight's-move answers (3,6) and (3,7) are always still proposed.

The fix is to include the candidate table and driver headers, drop the local placeholders, and use the real services. Joseki candidates go through AddKoho with the same values and bonuses as before: 25 and 49 in JosekiTe, and 25 plus the per-corner bonus in JosekiKohoAll. JosekiKoho sets KohoKind to kkJoseki. The kakari check reads JibunIro. I could keep a wrapper like JosekiOwnIro that returns SideToMove(), the way the opening unit used to. I won't, because the driver sets JibunIro as the engine colour, and the opening unit is switching to JibunIro too. I have to check that the kkJoseki in the table header has the same value 12 the local constant had, and that AddKoho takes (point, value, bonus) in that order. Other units are making the same switch at the same time, the opening and ladder code among them, and reset now also clears the table and the driver.

Tests should check three things. JosekiTe and JosekiKohoAll should put candidates with value 25 and the expected bonuses into the table. After JosekiKoho, KohoKind should be kkJoseki, including when JosekiOff makes it return early. And with JibunIro set and an own stone on the 3-4 or 4-4 point of the next corner, the kakari check should stop proposing (3,6) and (3,7).